The bench start-up test is long and hard to scan. It seeds the store one value per statement, keeps a few seed writes apart from the rest after the raw writes, and at the end walks the registry folder and reads the untouched file's bytes by hand. Other tests do that same listing and reading with helpers of their own. I want the seeding to read as one table of what is stored, and the closing checks to use the shared test helpers. The test must check exactly what it checks today, so the cleanup changes nothing it covers.

Today the test writes each bench setting, except the two raw labels, with its own `bench.store.WriteValue(kBench, ...)` call. There are six numbers (the board, PAd and SAd of units 1 and 2) and several labels and titles, and the comments are spread across them. Two of these writes, "3.A.title" and the long "1.A1.label", come after the `storeRaw` calls, so the full set of seeded values is split in two. At the end the test builds a `std::set` of file names from a `std::filesystem::directory_iterator` and reads the file into an `std::ostringstream` to compare it with 8192 'x' bytes. That is the same reading code another test fixture carries as its own `contents` member, and that member is going away from it.

I'll turn the seeding into two tables that loops walk. One holds name and number pairs, where the pair type is deduced as `const char *` and `double`. The other holds name and text pairs. That one needs an explicit `std::pair<const char *, std::string>`, because the entries mix string literals with `systemText(...)` and `longLabel.toStdString()`. So `longLabel` has to be declared before the loops. I'll wrap the tables in clang-format off and on so each stays on one line and reads as a table. The comments shrink to one note: unit 1's board and PAd do not fit and fall back to the defaults, an empty label gives no button, and blanks do give one. The "does not fit" and "largest that fits" values (-40000, 70000, -32768, 32767) stay exactly as they are.

Moving "3.A.title" and "1.A1.label" ahead of the raw writes should not matter. The raw writes touch only "2.A1.label" and "2.A3.label", and every write comes before `bench.start(2)`. The empty "2.B4.label" must still really be written as an empty string and not skipped, because "no button" depends on the value existing.

For the closing checks I'll compare `folder.names()` with the lock and database names, and compare `contents(file)` with the 8192 'x' bytes. I still need to confirm that both helpers exist in the shared test support with these signatures, and add them there if not. Once the inline reading is gone, the includes for `<sstream>`, `<fstream>` and possibly `<filesystem>` may be unused here. That needs a look before I drop any.

No new assertion is needed. The test passing unchanged is the check that the tables seed the same values. That includes the out-of-range defaults, the NUL and oversized raw labels, the ignored unit 3 title, the over-limit long label, and the folder holding only the database and its lock with the file's bytes untouched after shutdown.